Our end-to-end audio tests record the engine's output through a JACK capture client and then look for clicks and gaps. When the JACK graph itself misbehaves, for example a missed period, an xrun, or a process cycle that runs late, the recording has a discontinuity that the engine did not cause. Today the capture cannot say where that happened, so such tests fail for reasons outside the engine or need a separate wrapper to guess. The capture should report the sample positions where its own recording is not continuous, and where xruns occurred, so tests can tell capture faults from engine faults.

Right now the process callback only copies up to the remaining room of each input port into samples_ at the current frames_ offset and advances frames_. Nothing records what JACK did between two callbacks. A skipped cycle or an xrun leaves the buffer looking continuous, but it hides a jump in time. The engine test that uses this currently wraps the capture in engine_test::CycleCheckedCapture. I want this bookkeeping inside JackCapture itself, because only the class that owns the process callback sees every cycle, and the test can then hold a plain morvane::test::JackCapture.

For each callback I'll read jack_last_frame_time before and after the copy. I'll store a Cycle holding the buffer offset, the frame count actually written, and both timestamps. Two things mark a cycle as suspect. It is torn if the two timestamps differ, meaning the frame time moved while we were copying. It jumped if its start is not the previous cycle's start plus the previous cycle's frame count, meaning time went by that we never recorded. The unsigned addition wraps the same way the JACK frame clock does, so the equality test should hold across wraparound. I'll also register an xrun callback that notes frames() at the moment JACK reports an xrun.

The callback runs in realtime, so it must not allocate. The constructor sizes both logs up front. xrunFrames_ gets 4096 slots. cycles_ gets maxFrames / 16 + 16 slots, based on a JACK period being at least 16 frames. Every cycle that writes something then fits, and only the last one can be short. A cycle is logged only when n > 0 and there is room. xrunCount_ keeps counting past capacity, so the reported count stays honest even if not every position fits. Each entry is written before its count is stored with release ordering, and readers load with acquire, so cycleLog and xrunPositions never see a half-written slot. The cycle count is published before frames_ advances.

breaks() turns the log into buffer positions. A torn cycle contributes every frame it wrote, since none of its contents can be trusted to be contiguous. A jumped cycle contributes its first frame, because the discontinuity sits at its boundary. The cycle right after an irregular one also contributes its first frame, since that boundary is suspect too. The first cycle cannot have jumped, because nothing comes before it. A short final cycle is harmless, because no later cycle is compared against it.

Beyond this file, the header needs the Cycle struct, the cycles_ and xrunFrames_ vectors, atomic cycleCount_ and xrunCount_, a static xrun callback, and declarations for cycleLog, breaks, xrunPositions and probably an xruns() accessor. The engine test switches its include to support/JackCapture.h and its member type to morvane::test::JackCapture. Whatever checks the old wrapper's API provided there still needs a look, so the test keeps compiling against the new names. Whether the old wrapper can then go away is a separate question.

A test should pin down a few things. On an undisturbed run, breaks() is empty and cycleLog covers exactly frames() samples with no gaps, each cycle's offset being the previous offset plus its frames. Any click the engine test finds at a position listed in breaks() or xrunPositions() is attributed to the capture and not to the engine. The callback should also keep returning 0 and stop logging cleanly once the buffer is full.